The tests reach the contest's answers and master code in scattered ways. Each suite converts them itself, and the window driver keeps its own private cheap-cost answer table. The core tests also build a Contest that checks answers at full Argon2id cost. Test code should get answers, the master code, wrong words and a cheap-cost answer table from one shared place, so that every suite agrees and stays quick.

The program driver currently includes ContestAnswers.h and keeps quickAnswerTable in an anonymous namespace. That function rebuilds the answer table at Argon2id cost {8, 1}, reusing the real salt. reachStage types kMasterCode by converting the string_view with QString::fromUtf8 and an explicit size cast. Other suites do their own versions of this. One core test has a member answerOf. One window test builds a case-flipped stage-one answer. Another test hard-codes "Математика" as its wrong word. Meanwhile the core Contest fixtures probably derive digests at full cost. I want one test-support unit that gives answerOf, masterCode, nearMissOf and the quick table, plus a StageAnswers built from it, so that Contest fixtures can take the cheap answers too.

In this file the change is narrow. I drop the local quickAnswerTable, because it moves as-is into the shared unit, and the driver's constructor can still call it by the same name. I include TestAnswers.h in place of ContestAnswers.h and type QString::fromStdString(masterCode()). A case-flipped answer is not always a miss when the answer has no letters, so nearMissOf appends a space. That makes the near miss depend on nothing in the word itself. The tests should pin that the master code still opens each stage, and that a near miss changes nothing.